During busy sessions the trace memo falls behind. Each time a trace line or two reaches the widget, the whole memo is laid out and repainted again, and long sessions get slow. The memo should still follow new lines while the user is at the bottom. A user who has scrolled up to read older output should stay where they are.

Right now MemoAdd queues each line in memoPending_ and arms a zero-delay single-shot timer that runs FlushMemo. In a busy session a line or two arrives per event-loop pass, so that timer fires almost every pass and hands the widget tiny batches. Each hand-over lays out and repaints the memo, and that repeated cost is what drags. I want a short delay on the single-shot, 20 ms, as a named constant. Lines that arrive within that window go to the widget in one appendPlainText call. No line waits longer than that. MemoLines() and the log save already take pending lines at once, so the delay shouldn't change what they return.

The follow-the-end logic needs attention too. I'll loosen the at-end test to value >= maximum. After appending, instead of setting the scroll bar to a maximum read right away, I'll move a text cursor to the end of the document, set it as the memo's cursor, and call ensureCursorVisible. That should land at the real bottom even when layout of a large batch isn't finished. If the user was above the end, nothing moves. A test should feed several hundred lines in batches with pauses and expect the bar at its maximum. It should also check that MemoLines holds every line with the last one correct. After scrolling to the top and adding one more line, the bar should still be at 0.